The recording probe, the helper program that records in its own process for the tests that kill a recording or let it run out of disk, takes a wider command line than its callers need. Picture size and rate are set separately, so a caller can ask for a noise recording too small or slow to fill a small disk quickly. The probe should offer only what the tests use: the capture and temporary folders, a length, the noise mode and a file size limit. Noise should always mean a picture heavy enough to fill a small disk within seconds.

Today the probe builds a QCommandLineParser with seven options: capture, temp, size (default 320x240), fps (default 30), seconds (default 2), the noise switch and fsize-limit. It splits the size string on 'x', hands a RecFormat::mp4 held in a local `format` to the temporary file, the engine and the export, and at the end prints a line with playable, decoded frame count and duration to two decimals. Each caller has to pick size and rate itself, although these only matter for two shapes of recording: a light test pattern, or noise meant to fill a disk.

The full-disk test depends on noise producing enough data to fill a 1 MB tmpfs well before its 15 seconds run out. If noise is hard-wired to 640x480 at 60 pictures a second, that test cannot be undermined by a caller forgetting to raise size or rate. The pattern recording keeps the old defaults of 320x240 at 30. So the noise switch settles both values, and the size and fps options go away. The header comment should describe both modes and the shorter usage line.

With only five options left, I do not need the parser. I plan a small lambda over QCoreApplication::arguments() that finds a name and returns the argument after it, or an empty QString if the name is missing. The noise switch becomes a `contains` check. I am not keeping the parser for its help text or error handling, because the probe is only ever started by tests and never by a person. The local `format` also goes: RecFormat::mp4 is used directly in all three places where it was passed. The capture folder is read into a local once, because it is needed for the temporary file and again for the export.

Defaults and edge cases need care. An absent --seconds must still mean two seconds, so an empty value maps to 2000 ms and anything else to the value times 1000, as before. The fsize-limit branch now runs when the option has a non-empty value rather than when it is merely set. If --fsize-limit is given without a value, the limit is skipped, where the old code would probably have rejected the command line. The test passes a value, so that is fine. A flag given as the last argument yields an empty string through `args.value`, which gives the same default behaviour. Unknown arguments are silently ignored now. That is acceptable for a test helper, but worth remembering.

The closing line drops the duration and keeps playable and frames. Presumably the tests only read those two keys. I still need to check the callers' parsing, which splits each line on the first '=', before trusting that. The other output lines, recording, runtime-error, cut-short, save-error and saved, keep their keys.

The test that should pin this down is the full-disk one. It runs the probe with --noise and --seconds 15 against a small private disk and expects a cut-short recording that is still saved and playable with some frames. The kill test should still find a recording line and a leftover on the pattern defaults. Both need to be rerun, and any caller that still passes --size or --fps has to drop those options.